A pending change record in a program folder must only be completed against files that belong to that folder. The test for this covers symbolic links that lead outside the folder, but not a table file that is a hard link, a second name for a file that lives outside. A record that writes to such a table should be set aside and the user told, exactly like the symbolic-link case. Nothing should be written through it. This needs to be pinned down so such a write cannot slip through unnoticed.

The table-driven test ARecordIsCompletedOnlyWithinItsBaseFolder describes each row by its JSON record, a list of symbolic links planted in the program folder with QFile::link, and the expected outcome: whether the record is set aside, whether "nueva" is removed and whether t is written. The row "escritura por un enlace a un archivo" already checks a write to t2 when t2.dbf is a symlink to fuera/t.dbf. A hard link looks like an ordinary regular file to anything that only checks for symlinks. So it is the case most likely to get past the check, and the table has no way to express it.

Qt has no call that makes a hard link, so I include unistd.h and call ::link directly. I encode both paths with QFile::encodeName and assert that the call returns 0. I add a field segundos to the row struct, holding a name in the program folder and the file outside it. It goes last and defaults to empty, so every existing aggregate initializer stays valid without change. The new row, "escritura a una tabla con otro nombre", reuses the t2 write record with no symlinks, expects it set aside with neither side effect, and plants t2.dbf as a second name of fuera/t.dbf.

The hard links are made after SetUp and after the symlinks, and before the pending record is written. The outside t.dbf must exist by then, which the symlink row already relies on. Both folders sit under the same temporary directory, so link does not fail across file systems. Whether the completion code already refuses files whose link count is above one, as the redo-file code now does for a redo file that holds an armed entry, still needs a look. If it does not, this row fails until it does.